The program's dialogs are activated through two parallel mechanisms: an older modal helper interface with `Active()` and the `plateforme::Activable` interface with `Activation()`. Some dialogs implement both and forward one to the other. Every window should rely on the single platform mechanism, so activation and modal opening behave the same everywhere.

Today `PageDeGarde` includes "modal.h" and derives from the old `Activable`, overriding `Active()`. The main window opens it on the stack with the old `OuvreModal(ecran)`. Other dialogs such as `PhaseDeLaLune` and `Greenwich` carry both bases and forward `Activation()` to `Active()`. That duplication is the problem. Two interfaces with near-identical names invite the wrong override, and the modal helper and test-reply queue differ between them. Rather than keep the forwarding shim, I retire the old interface. `PageDeGarde` should include "dialogues.h", derive only from `plateforme::Activable`, and rename its override to `Activation()`. The body of the method stays as it is.

Callers must follow. `Principal` opens the title page with `plateforme::OuvreModal(new PageDeGarde(d_, this), this)`, now heap-allocated, so its ownership and deletion under the platform helper still need a look. Tests move from the old reply queue to a verified scenario, where each opened window must be answered or closed. The first activation should still start the animation only once, and `FinPageDeGarde` must stay idempotent.